The host's two failure messages are each spelled out by hand in several places. The "plug-in … provides no reading-data service: …" message is built three times, and the "the memory ran out while …" line is printed twice. Each copy has to be kept in step with the others, and a later edit to one could easily leave the rest behind. I'd like each message to have one source, so every path that reports these failures says exactly the same thing. What users see on stderr and the exit status must not change at all.

Right now, when a plug-in cannot serve readings, the message is built by concatenating "plug-in ", gProgress.plugIn, kNoService and a reason. That happens where Readings finds a null IPhonariData from FindInterface, and in both catch arms of Run that turn a std::exception or an unknown exception into a UsageError. The out-of-memory line appears as a literal fprintf to stderr with gProgress.task in two places: main's std::bad_alloc handler, and the branch of the terminate handler where reason is still nullptr. None of the copies is wrong today. The risk is that they drift apart over time.

I'll add a small function that takes only the reason and returns the UsageError, so the three throw sites pass just their reason. The reason is already echoed where needed, because Run still wraps e.what() in Echo. The out-of-memory print becomes a noexcept helper used from both spots. The two helpers are deliberately not alike. The terminate handler runs when even the exception for a bad_alloc could not be allocated, so its memory path must not allocate. The helper therefore keeps the plain fprintf with a const char* task and never builds a std::string. The no-service helper does allocate, but it is only used where a std::string was already being built. For that reason I leave the terminate handler's own plug-in line as a direct fprintf over plugIn.c_str(), kNoService and reason rather than routing it through the new function. kNoService stays the single shared piece of text between that line and the new helper.

Since this is meant to change nothing visible, a test should pin the exact stderr text and exit code in four cases: a factory that returns no object, a plug-in throwing a std::exception, a plug-in throwing something of unknown type, and a bad_alloc reaching main. Each should match what is printed today, byte for byte.